The /events WebSocket feed allows a fixed number of clients, and a place is held from the moment an upgrade request is accepted. Today that place is only given back once the connection's socket is gone. An upgrade that the HTTP server never completes, for example one missing a header, can keep its connection open and so keep its place. Sixteen such requests shut out every real viewer. A request should never hold a place indefinitely. A newcomer's greeting should also not reach the newcomer twice when other clients are told what changed.

Right now `reserve` drops the null `QPointer`s from `m_places`, refuses when `kClientLimit` is reached, and stores a guard on the `QTcpSocket`. Nothing else frees a place: `take` turns each pending WebSocket into a `Client` and removes it on `disconnected`, but that never touches `m_places`. So a request the server declines to upgrade, over a socket the peer keeps open, holds its place for as long as the peer likes. Malformed upgrades are probably better refused by the gate with 400, but the feed itself has to cope anyway.

I want a deadline, `kUpgradeTimeoutMs`, after which an unmade upgrade loses its place and has its connection aborted. A single-shot timer per reservation, owned by `this`, is the simplest way. To know whether the upgrade happened, each place needs to record the `QWebSocket` made from it. The `QWebSocket` is a different object from the `QTcpSocket`, so I match them by peer address and port among the places not yet taken. A WebSocket with no matching place gets aborted rather than slipping in over the limit. Once a place is taken, the client's leaving gives it back. Moving removal into a `leave` helper keeps that in one spot. The timer looks up its place by the held pointer. It returns if the place is gone or taken, and aborts only if the socket still exists.

The greeting order also changes. The greeting's `refresh()` probably publishes layer changes now that the per-change diffing is being moved out of the timer lambda. So I call the greeting before the client is appended to `m_clients`. That way anything `refresh()` publishes goes to the existing clients only, and the newcomer gets just the whole-program message.

Tests should pin down the following. Sixteen half-upgrades, each missing `Connection`, still leave `/events` open to a real client. An `Upgrade` inside a `Connection` token list, such as "keep-alive, Upgrade", still gets 101. With a bare `QHttpServer`, a reserved connection that never upgrades is ended and its place returned within the timeout. The gate should answer 400 for an upgrade with no `Connection` header, one with `Connection: close`, one with no key, and one sent as HEAD.